The welcome screen and the other dialogs centre on the whole screen, ignoring taskbars and panels. On small screens they can end up under a panel or partly off the screen. Every window should sit inside the usable area of its screen, centred there, and never be larger than that area.

Today WelcomeScreen::showEvent calls CentreOnScreen on the first show, guarded by shown_. That function uses screen->geometry() and the frame size. It only moves the window, so it ignores panels and never shrinks anything. The window manager's frame is probably not known yet at that first show, so even the centring can be off. The credits, sound-effects and advanced dialogs each copy the same showEvent logic.

I'll replace CentreOnScreen with FitOnScreen. It works against availableGeometry, bounds the size to that area minus the frame, and clamps the position so the window never starts left of or above the area. FitWhenShown installs a filter that fits the window on its first Show. It fits again on the first WindowActivate, but only if the frame then sticks out, and removes itself after that. The welcome screen calls FitWhenShown in its constructor and keeps its own shown_ guard for painting. One edge case is setFixedSize(680, 420): the resize is bounded, but a fixed-size widget probably can't shrink, so the clamp on position is what matters there. A test should show the screen on a small available area and check that the frame geometry stays inside it.